When a treatment event is edited, some of its stored texts are not shown or saved in full. The page number, the canal length and the prescription serial boxes have fixed widths that do not follow their columns in d_Events, so a stored text can be cut short. A long prescription serial that fills its column is also refused on save with the bad-value message. Each of these texts should appear whole, be retypeable, and save unchanged.

Today checkBeforeSave treats the serial, sh_noskheh, like the doctor codes. It puts it in the same codes list and runs wholeNumberOrEmpty on it, which calls numbers::wholeNumber. A serial is a string of digits that can be as long as its column. The test row fills it to the column's width (49 sevens and a 1), and it is probably far too long to read as a number, so the save fails with kMsgBadValue on "sh_noskheh". I am not going to widen the number check. The serial is never used as a number, so I take it out of the codes list and match it against a digits-only pattern instead. The pattern allows blanks at either end and an empty box, so an unfilled serial passes as it did before. I keep c_doc_n and c_doctor on wholeNumberOrEmpty and update that helper's comment. The pattern accepts only ASCII 0-9. Whether acceptDigitsOnly can ever leave other digit forms in the box still needs a look.

The form needs changes too. Its hard-coded max lengths (3 for PageNo, 10 for canal, 10 for sh_noskheh) go, and each box is fitted to its d_Events column: PageNo, canalt and sh_noskheh. A test should write a text of exactly maxChars into each column, open the event for edit, and check the box shows it whole. It should then replace the last character, save with no error dialog, and read back the retyped text.